The command-line driver still passes a file's language around as an integer "java mode", 0 or 1. It picks keyword lists by indexing a two-element array with that number, and it maps the options' language choice onto the same number by hand. This is easy to get wrong: a stray value indexes past the array, and the page writer is never told which language it is writing. The keyword loader and the built-in lists now speak in terms of a proper language type. The driver should do the same from start to finish, with no change in which lists or pages a run produces.

Today each `Source` carries an `int javaMode`. `javaModeFor` returns 1 or 0 from either the options' `Options::Language`, when that is not `FromPath`, or `isJavaPath` on the lower-cased path. `runConverter` fills `KeywordSet sets[2]` in a loop over `javaMode` 0 and 1. `convertAll` hands `sets[sources[i].javaMode]` to `convertFile`. `convertStandardInput` indexes the array with a ternary on `options.language == Options::Language::Java`. Nothing stops a value other than 0 or 1 from reaching the index. `builtInKeywords`, `readKeywordText` and `HtmlConverter::writePage` are moving to a `Language` parameter. `writePage` now also takes the language, so the driver has to know it at the point where the page is written, not just when it chooses the lists.

I'll replace the int with `Language` everywhere in this file. The options' language becomes an `std::optional<Language>`, where an empty value means "decide from the path". `languageFor` then returns the given language when there is one. Otherwise it returns `Language::Java` or `Language::C` from the same lower-casing and `isJavaPath` test as before. That drops the `FromPath` sentinel and its separate mapping. The Options definition lives elsewhere and still needs a look to confirm it has that shape and that its parser sets it accordingly.

For the lists, I could keep an array and cast the enum to an index. That would only move the fragile arithmetic around. Instead I'll add a small `KeywordSets` struct with a `c` and a `java` member and const and non-const `of(Language)` accessors. The loader loop in `runConverter` iterates over `{Language::C, Language::Java}` and fills `sets.of(language)`, so each list is named for what it is. `convertFile` takes the whole `KeywordSets` and picks `sets.of(source.language)` itself. It needs `source.language` anyway for `writePage`, so `convertAll` no longer does the selection. Both `of` overloads treat anything that is not Java as C, which matches how `builtInKeywords` decides.

Standard input has no path to look at. It previously fell to the C lists whenever the option was not Java, and that included the from-path case. `options.language.value_or(Language::C)` keeps exactly that behaviour. The same resolved value goes to `writePage`, so the lists and the page agree. The error path when a given keyword file cannot be read is untouched. It still reports `options.keywordFile` and returns `Failure` on the first language that fails. When a keyword file is given, both languages still read the same file, just with a different language for the "//class" separator handling.

I need `<optional>` in the includes. Beyond that, callers outside this file change in step: the fuzzer's scratch keyword files and in-memory page helper, and the keyword-data tests. There the check that any nonzero mode counts as Java no longer makes sense and goes away. Whether anything else still passes an int to `HtmlConverter::convert` probably also needs checking.

Tests should pin down a few things. A `.java` path with no language option gets the Java lists and class names, and other paths get C. An explicit language option overrides the path in both directions. Standard input with no language option is highlighted as C. With a keyword file containing a "//class" line, C treats the separator and what follows as keywords, and Java treats the following entries as class names. Running a mixed folder with several jobs should produce the same pages as before.